The demo data seeder creates subjects that the registration side has never heard of. Before a transfer, a check looks each open subject code up in the registration system's course table (aCourse). Every seeded subject is missing there, so the transfer checks on demo data probably report a long list of unknown courses. The seeded data should be complete: every demo subject also has a matching registration course. Clearing the demo data should remove those courses again and leave real rows alone.

Today the seeder inserts demo subjects through a BatchInsert into subject, with codes built from the area prefixes plus three digits. Its cleanup deletes subjects whose Sbj_Code, cast to binary, matches the pattern of those prefixes followed by exactly three digits. Nothing writes to aCourse. The pre-transfer check, getCrsNotExistInOmbrel, walks the open subjects that have slots and asks isCrsExistInOmbrel whether aCourse has a row with that crsCourseCode. On demo data every code comes back missing, so the demo cannot exercise a transfer.

I will add a second BatchInsert on aCourse next to the subject batch and add one row per generated code, in the same loop, so the two lists cannot drift apart. I fill crsCourseCode and crsCourseCode1 with the same code. Why the table has two code columns is unclear, but giving both the one value is the plain choice. I flush this batch after the subject rows. I seed every demo code, including closed and DRAFT subjects, because the registration system should know every demo course whatever its state.

Cleanup has to mirror this, or a reseed would duplicate courses. I pull the binary cast and the regular expression into one shared string and use it against both Sbj_Code and crsCourseCode. The match stays case-sensitive and anchored, so real courses that only look like demo codes survive. A test should check three things: after seeding, each demo subject code has exactly one aCourse row; the missing-course check returns an empty string; and after cleanup no demo course remains while other aCourse rows are untouched.